Two test files each define their own identical copies of the helpers that build a pattern record from a code and append it to a library. They should share one definition, so the behaviour lives in one place and cannot drift between suites.

Right now this test file defines RecordOf, which builds a PatternRecord with only PatternCode set, and Append, which registers that record through PatternLibrary::AppendPattern and returns the record number, or 0 on failure. Another test file holds the exact same pair in its anonymous namespace. That duplication is the whole problem. If one copy changes, for example to fill in default counts, the other silently stops matching.

I'll move both helpers into the shared testing support under patterns/LibraryRecords.h, in the testing namespace. Each file then includes that header and pulls the names in with using declarations, so the existing call sites stay as they are. The shared versions have to keep the same signatures and the 0-on-failure result. The existing tests that call Append and RecordOf already cover them, so no new test is needed. Both suites should simply compile and pass unchanged.